The sensor data page shows temperatures only as numbers in its two grids. There is no way to see readings over time beside them. Users want a live temperature chart under the grids that fills the page's free height when it is shown. They also want a click on a grid row to pick out that sensor in the chart.

The page constructor builds its layout as a vertical box: the group box with the two grids, then a trailing stretch that soaks up the spare height. The page has no way for an outside owner to put a widget into that space, and a click on a grid row does nothing. The main form creates the chart, so the page only needs to offer a place for a panel and report which sensor was clicked. I add AddPanel, which inserts the panel just before the final stretch, at page->count() - 1, with stretch factor 1. While the panel is visible it takes the height, and while it is hidden the old stretch takes it back. That is simpler than removing the stretch and restoring it on every show and hide.

For clicks, I connect clicked on both StringGridSensorsData and StringGridSensorsData2. The handler reads column 0 of the clicked row, takes the last space-separated word and parses it as the sensor number. It emits SensorClicked with the zero-based index only if parsing succeeds and the number is positive, so empty or header rows are ignored. This depends on the column 0 labels ending in the number, and that still needs checking wherever those labels are built. A test should check that a panel added this way fills the free height, and that clicking a row emits the right zero-based sensor.